The machine-cycle counts per opcode live in one table, but the code that counts cycles reads the table directly, and the comment does not say how the run loop and the other counters share it. Now a debugger is coming that counts executed instructions and their cycles. So I want one simple way to get an opcode's cycle count. I also want a way to turn a cycle total into elapsed seconds at a given crystal frequency. That keeps the debugger, the peripheral panel and the run loop in agreement.

Today the header holds only kMachineCycles, a 256-entry constexpr table of 1, 2 or 4 cycles per opcode. Anyone who wants a count indexes it directly, and anyone who wants wall time has to repeat the "12 crystal periods per machine cycle" factor on their own. The emulator window is gaining a debugger that counts each instruction before Shag1 runs it. That gives a third consumer next to the run loop and the cycles label, and I would rather not copy the indexing or the ×12/Hz arithmetic into it. So I am adding a tiny inline MachineCycles(opcode) accessor over the table. I am also adding CycleSeconds(cycles, xtalHz), which returns cycles × 12 / xtalHz. I keep the table itself as the one source of truth and do not move it into a function. The run loop can keep summing from the array, and the header comment should say exactly that split.

One edge case is a zero or negative crystal frequency. CycleSeconds returns 0.0 in that case instead of dividing. The uint8_t opcode can never index past 255. I widen the cycle total to double before multiplying, so large uint64 counts do not overflow. Tests should check that MachineCycles matches the table for MUL, DIV and A5H. They should also check that 12 MHz gives one microsecond per cycle, and that a zero frequency gives zero.